The transfer progress overlay is laid out only once, using the owner's size at the moment it is created. If the main window is resized while a transfer is running, or the page area changes for any other reason, the overlay keeps its old size. The bar, its label and the Cancel button then stay where they were and are no longer centred, and part of the window may be left uncovered. The overlay should always cover the whole main component and keep its contents centred whenever the size changes.

Right now the ProgBar constructor sets its own bounds from ownerWidth and ownerHeight, works out boxX and boxY from that size, and places barBack, barFill, the label and the cancel button at fixed offsets from them. Nothing recalculates those positions later. On the MainComp side, layoutOverlays only brings the progress bar to the front and never gives it new bounds. So the layout is tied to whatever size the window had when the transfer started.

I'll move all child placement into a resized override that derives boxX and boxY from getWidth and getHeight. The constructor will create the children first and call setBounds last, so the first resized call finds every child already there. The cancel button will be set up at zero position, and resized will position it. In layoutOverlays, the progress bar will get getLocalBounds before it is brought to the front. I'm not keeping the constructor-time calculation and just calling it again from outside, because the JUCE resized callback is the one path that every size change already goes through.

barFill's width has to survive a relayout, so resized rebuilds it as 3 * value, which matches the full 384-pixel track. That only works if value is initialised before the first resized call and if setProgress uses the same formula and the current boxX, so I still need to check setProgress. A test should resize the owner mid-transfer and confirm that the overlay fills the window, the bar stays centred, and the fill width is unchanged.